Several source files each define their own private Trim or TrimRight helper. They strip different sets of characters, and each one has to be kept correct on its own. I want one shared pair of trimming helpers whose characters to strip are stated at each call site. Tests should fix the behaviour at the edges: empty text, text that is all blanks, and the characters each caller expects.

Today the image diff and the command code each have a private TrimRight that erases trailing spaces, and the channel report erases them inline. The same goes for Trim: the diff and report versions strip spaces, the CSV reader and one other file strip spaces and tabs, and the serial-port code strips " \t\r\n". The copies almost match, but they do not all use the same character set. I'll put one Trim and one TrimRight in the common header, both taking a string_view with a blanks parameter. Trim defaults to " \t" and TrimRight to " ". Each former caller whose set differs from the default then passes its own set explicitly, so behaviour stays the same. The grid callers pass " " and the port code passes " \t\r\n". I prefer this to several differently named helpers because the set is the only thing that really varies between them.

Edge cases: when nothing but blanks remains, find_first_not_of gives npos and the result must be empty. In TrimRight, npos + 1 wraps to 0, which already gives an empty result. The test should cover blanks at both ends, text that is all blanks, empty text, a single non-blank character, and the \r\n case. It should also check that TrimRight's default keeps tabs and newlines.